A handful of details in the Tallaby main form still fall short. The window opens wherever the system drops it, not centred, and its title is not "Tallaby". The category boxes should each offer the full list of categories in alphabetical order with nothing picked. Two overlapping captions are stacked the wrong way round. The File menu and its Print command cannot be reached from the keyboard. Printing with no printer available gives the user no message. The keypad's decimal key should type the separator that matches the amount field's locale. Together these make the form behave like the familiar one.

The form builds its widgets from the layout table, and the layout test already checks that siblings do not overlap except for two caption pairs stacked on purpose. Those pairs are held as a set of sets, so the test cannot say which widget of a pair sits in front. In Qt a later child paints over an earlier one, so front-to-back order comes from the order in the parent's children list. I want "Label6" in front of "week" and "inc1" in front of "Label3". The second pair has to flip relative to how it is written now. I will turn the pairs into ordered lists and assert that the front widget has the higher index in children(). Because the pairs now have an order, the overlap check has to skip a pair in either order. I also drop the origins bookkeeping from the layout test, since none of its assertions probably read it any more.

Once the form is shown, its geometry should be centred on the available geometry of the screen it is on. Window frames and integer rounding make an exact match impossible, so I allow a Manhattan distance of 4 pixels between the two centres. I also check that the window title is "Tallaby". Centring has to happen in the form itself, before or at first show. A test that checks after showActive() is enough to catch a regression.

For the category combo boxes, every box in sheet().categories should hold 31 entries, sorted case-insensitively, with currentIndex() at -1. A placeholder first item would be wrong, and so would defaulting to the first category. The existing clear-values test then sets edit text on one box. I will put the content check at the start of that test, so it runs on a freshly built form before anything touches the boxes.

Keyboard access means the File menu needs a mnemonic, so that Alt+F opens it as an active popup, and the Print action needs one too, so that a plain P fires it. I verify this with a QSignalSpy on controls().print's triggered signal. Pressing P should fire it exactly once.

Printing needs a way to tell the user when it fails. The tests build a form with noPrinter(), so both the menu Print and the printSummary button should each report one message. Form1Commands already takes a callback for opening URLs. Rather than have it pop up a QMessageBox directly, which would block a test, I give it a second callback that takes a title and a message. The fixture records the messages in m_told and clears it in init(). Production code will pass something that shows a message box. Any other place that constructs Form1Commands needs the extra argument, which I still need to check across the project.

For the keypad, a keypad Period press should insert the field's own decimal separator rather than a literal dot. I set one amount field, "c2", to German locale, type "12", then press Key_Period with KeypadModifier, and expect "12,". This means the handling must read the edit's locale, not the form's tick-context number format. Otherwise switching a single field's locale would not matter. Only the keypad key should be remapped. An ordinary full stop should still behave as typed, though that is outside what this test checks.